The buffers that hold the parse's output symbols go through `std::vector<Symbol>` everywhere: the pool of kept buffers, the segments, the joined stretch parse, the lazy parser's output and the tests. That fixes their memory handling to the standard vector and allocator. We want symbol buffers to be able to use a vector type of their own, with memory behaviour suited to large buffers that get reused, while the pool keeps recycling them as it does now. This matters because faulting in fresh pages for large buffers costs time in the parse.

Today `takeKept` and `giveKept` are templated on the element type and take `std::vector<std::vector<T>>`. `ParserPool::takeSymbols`, `giveSymbols`, the `Segment` symbols, `StretchParser::join` and `StretchParse::symbols` all spell out `std::vector<Symbol>`. If symbols move to a vector type with a different allocator, deducing `T` from `std::vector<std::vector<T>>` fails. A `std::vector<T>` parameter only matches the default allocator, so the helpers would no longer compile for that buffer type.

I'm making the helpers generic over the whole vector type instead of over its elements. `takeKept<Vector>` takes `std::vector<Vector>&` and returns a `Vector`. The `fits` ordering only uses `capacity()`, so it works for any vector-like type. The step records stay a plain `std::vector<StepRecord>` and still deduce fine. I could add a second helper just for symbols, but that would duplicate the best-fit logic that explains why the smallest fitting buffer is chosen. With a single named alias, `Symbols`, the parser, pool and callers also can't drift apart. Every signature that passes symbol buffers has to switch together: `join`'s default `{}` argument, the pool's `m_symbols`, `LazyParser::step`, `runTo` and `advance`, and the caller's `m_symbols`. The tests that build expected symbol lists must switch too, or comparisons and `BlockLayout` construction may not line up. The input buffer, `m_spare`, gets the same treatment with its own type. It is also reserved up front to the largest stretch's room, so it doesn't grow and land on fresh pages later.

Edge cases: `giveKept` still moves the buffer in under the lock, and takers still prefer the smallest buffer that fits, else the largest. Tests should pin down that parses stay identical across segment counts and beyond 4 GiB offsets with the new type. They should also check that a buffer handed back to the pool comes out again with its capacity kept.